Today a single graph object plays two roles: the builder's working state (counts, links, per-slot weights) and the MEX function's host output planes. The plugin test compares against that shared object. Now that the two are separate, the test should compare against the host-plane output form.

This test builds its expected result by calling buildPatchGraph into an OwnedGraph and reading expected.graph. buildPatchGraph no longer takes a WeightGraph. It takes a GraphArrays, the plane layout the MEX function writes into plhs. The working graph is a separate type with its own counts, links and weights. OwnedGraph now wraps that working form, and the OwnedArrays it returns from store() owns the host planes. So the plugin test has to build an OwnedArrays(M, N, 12) and pass expected.arrays.

The comparison itself stays the same. It does a memcmp of the weights against the first result and compares expected.neighbours with the int32 data of the second result. Those fields are exactly the host planes, so the check still proves that the plugin output matches a direct core call bit for bit. I keep the settings {5, 9, 4, 8, 0.04f} and a thread count of 1 as before. Other tests that build graphs probably need the same switch to OwnedArrays, and I should look through them.